The recursive media-folder walk follows folders by their paths. If a folder under the tree is replaced by a symbolic link after it is listed, and before it is entered, the walk goes wherever the link points and picks up files from outside the tree the user named. Each folder should be entered only as the thing the walk actually found below its parent, never by looking its path up again. A folder that cannot be entered should be reported as a problem with its path. The top folder should still report "not a folder" when it is not one.

Right now TWalker::Enter takes a folder path plus a device and inode. It lists the folder through platform::ListFolder on the narrowed-to-wide path and recurses on JoinPath(folder, name) for each Folder entry. It uses the entry's device and inode to avoid entering the same folder twice. WalkMediaFolder checks the top path with GetFileStatus and passes status.device and status.inode in. Every level therefore resolves its path from scratch. Between the listing and the recursion, a folder can be swapped for a link, and the next ListFolder would follow it.

To fix this, the walk should hold the folder open. Enter should take a platform::OpenFolder together with the path, which it now uses only for messages and for the file names it collects. It lists through folder.List. It opens each subfolder with OpenBelow(folder, entry.Name, error), so the lookup goes through the parent handle and not through a path string. I could instead re-stat each path and compare it with the listed device and inode. That still leaves a gap between the check and the use, so opening relative to the handle is the better choice. The Entered_ set now keys on folder.Device() and folder.Inode() from the open handle, which is what was actually entered.

Edge cases. If OpenBelow fails, the problem is recorded as entryPath plus the error and the walk carries on with the other entries. When the top Open fails, I still want the old "not a folder" wording for non-folders. So on failure I fall back to GetFileStatus and use the real error only when the path is in fact a directory. Hidden names are still skipped, files still need a media extension, and the sort stays as it is. OpenBelow presumably refuses links, but I still need to check that in the platform code. That code also has to provide OpenFolder with Open, OpenBelow, List, Device and Inode on each target.

Tests should pin down several things. A link inside the tree pointing outside must not be followed, and its path must appear in Problems. A top path that is a regular file must give "not a folder". Nested media files must still be found with full joined paths, sorted. A folder reached twice must be walked once.